The line colour dialog shows its button captions, hover hints and refusal messages in English, even when the window runs in German or French. It should use the language chosen for the window, the way the rest of the interface does, and English should keep exactly the texts it has now.

Today TGraphColorDialog builds its panel buttons from literal English strings such as "Left >>", "Darker Left" and the two status-bar hints, and it passes them through QString::fromLatin1. OK and Cancel are QStringLiteral. So the current language is never consulted. I want every text to come from LangStr through string ids, which probably means a new block of ids for this dialog covering captions, Reset, hints and the refusal texts. I convert with fromStdString, which decodes UTF-8, instead of fromLatin1, which would garble "Zurücksetzen" and "Rétablir". Because the button lambda takes QString parameters, translated strings go straight in. An empty caption or hint becomes an empty QString rather than an empty literal.

The language tables still need entries for 1031 and 1036, and the refusal path needs a look so that "Invalid Color" and "Color already in use" also come from ids. The existing refusal test keeps those English strings, so English output must stay as it is. The new test builds the dialog under 1033, 1031 and 1036 and checks the Left caption and the Reset text. It resets to kLangIdEnglish at the end so that later tests are not affected.